The player has no way to see or adjust the song's individual parts from the View menu. We want a "Parts" window reachable from View that follows playback. Any change made there should update the time display and media controls immediately, for example when a new tempo is set.

Today Form1 opens its secondary windows (sound, lyrics and the rest) lazily. It keeps each one in a QPointer, builds it on first use and raises it with showInFront. There is nothing for parts. I'll add mnuViewParts_Click in the same style. It constructs frmParts once and reuses it while the QPointer still holds it; if the window has been destroyed, the pointer is null and a new one gets built. The real question is how the window's edits reach the device. Calling the sequencer directly from frmParts would bypass the main window's event handling, so a tempo change would not refresh the time display or the transport controls right away. Instead I'll hand frmParts a callback that wraps each change in Form1's dispatch, so it runs as an event procedure of this window.

Other pieces have to change alongside. These are the menu item and its connection, the m_parts member and partsWindow accessor, inclusion in secondaryWindows, and a follow() call from Timer1_Timer; the window samples on its own timer only while playing. A test should check three things. First, repeated clicks reuse one window. Second, a tempo edit made through the window updates the time display without waiting for the next tick. Third, the window is listed among the secondary windows.